Two PreferencesWindow tests each carry their own copy of the same block of code for picking an entry of the SMTP server combo box with the mouse. That block opens the popup, waits for it, clicks a row and waits for it to close. Keeping two identical copies invites them to drift apart, and every new test that needs to choose an account would copy the block again. I want one shared way to choose a row from the box's popup, available to all tests in the fixture. The two tests should keep checking exactly what they check today.

Today, ChoosingAMailProgramsAccountFillsPortAndUser and APasswordStaysWithItsServerPortAndUser each define a local `choose` lambda that captures everything by reference. It calls `showPopup()` on the ComboBoxUndo and waits through RunUntil until `box->view()` is visible. It then takes the `visualRect` of the model index for the row and left-clicks its centre on the viewport with QTest. Finally it waits until the view is hidden again. The two bodies are the same line for line. The only cause here is duplication, with no bug behind it.

I'll move that logic into a static protected helper on the fixture that takes the box and the row. It sits with the other small input helpers, such as the one that types into a field and ClickCheckBox. It needs no fixture state, so static fits. I'll keep a one-line `choose` lambda in each test, capturing `box` by value and forwarding to the helper. That leaves the test bodies and their many `choose(n)` calls untouched, where rewriting every call site would not.

One subtlety stays as it is. ASSERT_TRUE inside a void function only returns from that function, not from the test. A failed wait in the helper aborts the click sequence, and the test body then carries on, exactly as it does with the lambda today. RunUntil has to be callable from a static member. It probably is a static or free helper, but I still need to confirm that. No production code changes. The check is that both tests still pass unchanged: the port and username filled for row 0, and each account showing its own password or none.